Counting how far each of a lab's card ranges is used is slow for labs with many records, because the numbers are read through every record of the lab. The counts should come from the card numbers within each range, and still be correct for the lab.

LoadRangeUsages walks the lab's ranges, optionally filtered by the starting letter. For each range it runs RangeNumbersStatement bound as (lab, from, to), with the lab key passed as the raw QString. The statement now leads with "+fldMsn" so that the planner reads by the card number's index and checks the lab only on the rows found. The unary plus, however, probably also drops the integer column's affinity. A text key like "12" would then no longer be converted and would stop matching the stored whole number, and every range would silently count zero. So the key has to be bound as a number.

Rather than converting inline here, I'll call LabKeyValue from the card look-up module, so that this query and the card number search bind the lab key the same way. Its trimmed toLongLong gives an integer. A key that is not a number still falls back to the text itself. A test should check that the plan uses ixRecordPrdNo and that a lab's range counts its numbers correctly and none from another lab.